Writing PLY files from scans that carry per-point gray sums or pixel data is slower than it should be. Every point's extension list is searched for both items even when only one column is written, and the column-detection pass does the same. The writer should look up only the items it actually needs, so large scans export faster.

Today `itemsOf` is defined out of line in this source file. It always searches the extension list for both the graysum and the TP item, and `appendPlyRows` calls it once per point in both the binary and ASCII paths. `writePly` also calls it during its counting pass just to set `columns`. This costs two lookups per point in the inner loop, plus a call the compiler cannot inline across files. I plan to move `itemsOf` into the header as an inline function that takes a `PlyColumns` mask, defaulting to both columns, and skips the lookups that are not wanted. That means moving `PlyColumns` above it and having the header include ScanPointItems.h.

I prefer a mask parameter over two separate accessors because existing callers keep working through the default. `writePly`'s detection pass can then check `findItemIfPresent` directly, only for columns that are still unset. I need to keep the null-list early return, which yields an empty `PointItems`. The write benchmark should cover gray sums added one item at a time, so the cost of scattered heap items stays visible alongside the block-allocated lists.